The platform's shared host objects live under the in-memory reference host's directory and namespace. These include renderers, symbols, the status bar, envelopes, the host context, fault injection and the cancel tracker. Yet they are also used by the QGIS-backed host, the GDAL document loader and saver, and the Qt main window, none of which are the in-memory host. That placement is misleading and ties every backend to the memory host's headers. The shared objects should sit under their own "objects" location and namespace, while the memory host keeps only what is its own. Behaviour must not change anywhere.

Right now the map document loader and saver pull renderers.h and status_bar.h from platform/memory and refer to memory::HostContext, memory::StatusBar, memory::UniqueValueRenderer, memory::UniqueValuePropertyPageClassID, memory::MakeEnvelope and memory::FaultInjector. The QGIS application does the same for its factory objects, such as the cancel tracker, query filter, set, geometry bag, symbols and colours. The main window does it for XY and HostHooks. These types are not specific to the in-memory host. They are the common object model every host hands to extensions. The problem is only where they live and what they are called. Putting them under "memory" suggests a dependency on the reference host that isn't real.

I'm moving those headers to platform/objects and their contents into the objects namespace, then repointing every user. In this file that covers three things. The include lines switch over, and the local using declaration becomes objects::HostContext. The status bar built in Assemble, the unique value renderer created for legend arrays in the parser, and the property page class ID set on feature layers all take the objects prefix. The envelope made for map.extent and the QuietScope taken while saving do too. What stays under memory is the host proper: layers, map, null canvas, view, MxDocument, Application and ReferenceHost. Those keep their memory:: names here. I considered a namespace alias or forwarding headers in the old location to keep old spellings working. But that would leave two names for the same thing and hide the misleading dependency rather than remove it, so I'm updating call sites directly.

Other places have to follow: the QGIS application and its includes, the main window's lambdas and hook access, and the map document tests, which build renderers, symbols and envelopes themselves. Anything else that includes the old headers, and the build lists of source files, still needs a look so nothing references the removed paths. The qimage canvas include stays under memory/qt for now, and I'll check that it compiles against the moved types.

This is a pure rename, so the existing tests are the guard. The save-then-load round trip must still produce an equal document. That covers the unique value renderer, its property page class ID, the simple marker renderer, the hidden group, the selection and the view extent. Save must still stay quiet to the fault injector. A clean compile of every backend confirms no stale memory:: references remain.